The address combo box works like a bare combo. It shows no icon for what is typed, and its drop-down button is not drawn in the chosen theme. With the list open, the keys do nothing useful: Down and Up should move through the items and go to each one, Escape or Alt with an arrow should close the list, and Enter should take the selected item. A mouse click on an item should take it, and typing should close the list. Hosts should hear about the icon through OnGetIcon. Without all this, the control doesn't look or behave like a browser's address bar.

Today the control is a TComboBox with an address-bar layer on top. Text comes from the registry, and Enter sends the linked browser to the normalised text, which the existing Enter test already covers. Painting, the edit field's bounds and the list's keys are all left to the stock combo. So there is no room for an icon in front of the text, the arrow button looks like every other one, and KeyDown has no idea whether the list is open. That last part is why Down and Up don't navigate and why Escape and Alt+arrow aren't handled on purpose.

I want the icon choice to be a free function rather than buried in paint code. Given the text and an out-parameter for the extension, it returns a shell small icon that the caller destroys. That way the rules can be tested without a window. Existing files and "file://" texts take the icon for their attributes, and existing folders take a folder's icon. A known document extension takes that type's icon, and everything else takes the web page's, with the extension set to "htm". In the test I draw each icon over black and read a middle pixel, which tells a white page from a yellow folder. I also check the extension, starting it at "stale" so that clearing it is proven. The cases cover a trailing space, an upper-case ".TXT", a file URL that doesn't exist, the empty text, and "DESKTOP", which gets no special-folder handling.

For painting, I let the combo do its own WM_PAINT first and then draw the themed button and the icon over it, using the WParam DC when one is given so the test can paint into a memory bitmap. I move the edit field on WM_SIZE and CB_SHOWDROPDOWN, because the combo repositions it itself at those times. The test pins the edit field at left 23, top 5, width Width minus 46. It reads the border, button, arrow point and icon pixels against ThemeColor values. It also checks that OnGetIcon fires once with "htm" and not again on a second paint while the text is unchanged, since the icon should be kept between paints.

The keys go in the table-driven test. KeyDown is reached through a small probe subclass; it is probably protected. Each step checks which key is left for the combo (VK_CLEAR when handled), whether the list is open, the text, and the navigations the linked browser saw, which are cancelled in OnBeforeNavigate2. Important edges: the first Down opens the list and leaves the text as it is, Up stays at the top, Up in a closed list is dropped, and F2 passes through. Enter fires OnUrlSelected and moves the chosen URL to the top of the items with ItemIndex 0.

Telling a click from a keyboard close is the subtle part, because the combo reports CBN_SELENDOK for both. I count it as a click only when the cursor is inside the list window at that moment. CBN_EDITCHANGE also fires when the list writes its own choice, so I close the list only when the text differs from the current selection. The click test injects a real click on the first item. It then moves the mouse away before F4 to prove no selection is reported, and sends a WM_CHAR to the edit field to check that typing closes the list.

The test file needs the combobox header for GetComboBoxInfo. The keyboard test creates its own embedded browser under CoInitialize and deletes the form itself, following the existing Enter test. The header comment and the other test files change alongside.